Two test comments in the KeyStoreTest suite open with the labels "F6:" and "F1:". Those codes mean nothing to someone reading the tests. The comments should start straight with the behaviour each test checks, so they read on their own.

Two comments above tests in this file begin with short labels. "F6:" introduces the comment on UnusableStoredKeyIsReplaced, and "F1:" introduces the one on QuotesAndLongTextsStayValues. Nothing in these tests explains what the labels point to, so they add noise without adding meaning. The rest of each comment already states the behaviour. One says a stored key that cannot be used is deleted and a new one requested. The other says offices and providers reach SQLite as values, never as SQL, and that INDX keeps their text whole, padded or not.

I drop just the label and capitalise the first word that is left, keeping the wording otherwise as it is. This is a comment-only edit, so test behaviour does not change and no new test is needed. It is probably worth grepping the file for any other "F<n>:" prefixes so the comments stay consistent, but I am only touching these two here.